The semantic analyzer builds the "Outer.Member" name of a named enumeration's member by hand in three places. Constant evaluation does it, expression typing does it, and enum declaration does it when it enters the qualified name. The copies must stay in step, and if any one drifts, enum members stop resolving as constants or get the wrong type. I want a single place that defines how a qualified member is looked up. I also want the small helpers duplicated across these files folded together: the literal-kind-to-type mapping and the symbol request builder. Behavior must not change.

Today the constant evaluator's member_value joins the object identifier's name, a dot and the member into a std::string. It then passes that string to symbol_value, which finds the symbol and checks that it is a constant with a value. The expression-typing member_type repeats the same concatenation before calling zrv_analyzer_find_symbol. declare_enum_members builds that form too when it enters the qualified alias. Three spellings of one convention is the problem.

My plan is to declare zrv_analyzer_find_qualified(analyzer, outer, member) in the internal header and implement it next to the declaration side. There a join_qualified helper produces the "Outer.Member" string, so entering and looking up share one definition. In the evaluator, I replace symbol_value with constant_value, which takes an already found symbol. Identifiers then pass zrv_analyzer_find_symbol's result and members pass zrv_analyzer_find_qualified's result. The null check at the start of constant_value keeps the NOT_FOUND path, and the object-kind check in member_value still returns INVALID_ARGUMENT for non-identifier objects. A simpler option would be to keep a string-building helper in each file. I prefer a lookup function, because callers then never handle the joined form at all. While I'm here, constant_type and literal_type in the typing file map the same token kinds. I fold them into one literal_kind_type over a token kind, with DOUBLE for real literals, STRING for string and wide-string literals, and LONG otherwise. make_request moves to the header as an inline zrv_analyzer_symbol_request.

The cstring and string includes that the evaluator and the typing file no longer need can go. I still need to check what the declaration file itself includes now that join_qualified lives there. For tests, I want to pin down a few things. A named enum member accessed as Enum.Member evaluates to its value inside a CONST expression and types as LONG. An unknown member leaves the constant without a value. Anonymous enums, which get no qualified name, are unaffected. String and real constants keep their STRING and DOUBLE types.